When tokens are written out as HTML, their text has to be escaped so that characters such as &, <, > and quotes cannot break the markup. The scratch space for output should also stay bounded and never overflow, however long the input is. Name splits also need to know exactly where each token started before recognition ran, not only where it ended.

Today the class keeps one character vector, outBuf, for output text, and preEnds records only where each token ended before recognition. I want escaping to go through one helper, EscapeToken, which writes a single token's escaped text into outBuf and returns its length. The worst case is an entity like "&quot;", six bytes for one input byte. Sizing the buffer from the whole text times six could overflow on huge input and ties memory to input size. So outBuf grows to six times the longest token seen, keeps that capacity, and gets refilled for each token. I need to cover an empty token, a token made only of quotes, and a token longer than any before it, which must grow the buffer.

For name splits, working out a token's start from the previous token's end is probably wrong whenever tokens are not contiguous. A sentence-begin record with equal start and end is not one such case, since the first atom starts where it ends. So I record preStarts next to preEnds and fill both in the same place. The Run code that uses them still needs a look. Tests should cover each special character's entity, a long token, and a split name whose pieces keep the right offsets.